Every drawing form in the geometry exercises repeats the same setup before it paints. It sets the world window from raw pixel and world numbers, fills the canvas white and draws the grid. Lines are drawn with bare integers 1, 2 and 3 for the line style. Each form spells out its world extents inline, sometimes more than once, and the style numbers give no hint of whether a line is solid, dotted or dash-dot. I want the forms to state their world window once, start a drawing in a single step, and name line styles, while the pictures stay exactly as they are.

In the symmetry-axis form, `setzeWeltfenster` calls `SetzeWeltfenster(0, width, 0, height, -20, 20, -10, 10)`. `pntGrafikPaint` calls it again, then sets the brush to solid white, fills the whole box and calls `ZeichneGitter`. The sibling forms (the bisector one, the two angle forms) do the same sequence with their own extents: -10..10 square, or the same 40 x 20 shape here. `TfrmWinkel3` repeats its extents in three places, in `MausDown`, `MausMove` and `ZeichneFigur`. So the world window is a magic-number tuple copied wherever a pixel-to-world mapping is needed. The mouse handlers and the painter could drift apart, and then clicks would map to the wrong place.

My plan is to rely on two shared helpers. The first is a small world-rectangle value that `SetzeWeltfenster` accepts along with the box width and height, so the pixel origin of 0,0 becomes implicit. The second is a `BeginneZeichnung(lw, width, height, welt)` that sets the window, clears to white and draws the grid. Each form then gets one constexpr rectangle in its anonymous namespace. For this form that is -20, 20, -10, 10, which is 40 x 20 units, and a comment says so. I could have kept a per-form wrapper like the existing `setzeWeltfenster` and just called it from paint. That would still leave the fill-and-grid block duplicated in every form, so the common start belongs in the shared code. `setzeWeltfenster` itself stays, because other paths in this form probably still need the mapping outside painting, such as click handling. It now reads the same constant.

The bisector form's `beginneZeichnung` also sets `gitterAn = true` before drawing the grid. This form never did that. So the shared helper needs an optional flag for it, and only the bisector form passes true. I have to check what `gitterAn` controls and that its default is false, so this form's behaviour is unchanged.

The line-style integers get names. I infer the mapping from the call sites: 1 is solid (the figure edges and the axis), 2 is dotted (the red marking frame and the construction rays), and 3 is dash-dot (the bisector's raspberry line). The names `linieVoll`, `liniePunktiert` and `linieStrichPunkt` must keep the same numeric values, or an enum whose underlying values match, so that `Strecke` and `Rechteck` draw the same pen styles. I need to confirm that `Strecke` and `Rechteck` accept the named type, and find every other caller still passing a literal. That includes the parts of the angle forms I haven't reached and any other caller in the project. If the parameter becomes an enum, those literals would stop compiling, which is useful because it finds them all.

There are some edge cases. The fill must still cover the whole box in pixels rather than the world area, and the grid must be drawn after the window is set. The old order was set window, fill, grid, and the helper has to keep that order. Leaving the pen and brush in the same state afterwards also matters, because later calls may depend on the brush being solid white.

A test should pin down that a given pixel maps to the same world coordinate as before for each form's rectangle. It should also check that each named style draws the same pen as the old integer, and that a paint of this form produces an identical image. The last check also confirms that `gitterAn` is untouched here and set in the bisector form.